When a code doesn't fit the digits of a very long number, such as pi learnt by heart with thousands of digits, the error message lists every remaining digit. The message box then grows past the screen and can't be read or dismissed easily. The message should show only a bounded piece of the digits so the box stays on screen.

In RPhraseCheck::FitCode, when CodeFits fails, the prompt sent to AskOkCancel quotes digits.substr(p), which is every digit from the position to the end of the number. For a short number that is fine. Other parts of the project are now being made to cope with numbers of tens of thousands of digits, and at that size the prompt becomes a wall of text.

I'll add a small helper next to CodeFits that returns the digits from p. It gives the whole rest when no more than 60 digits remain, and otherwise the first 60 followed by "...". The ellipsis makes the cut visible to the user. Sixty digits is far more than any code needs to compare against, so the user still sees exactly where the mismatch is. The boundary is inclusive, so exactly 60 remaining digits show whole.

I could cut the string inside the message call, but a named helper keeps the intent clear. The check itself is unaffected, because CodeFits still compares against the full string. A test should pin down three cases: a tail of 60 or fewer digits is quoted whole, a longer tail is cut to 60 digits plus "...", and a p near the end works.